Finding a file's row by its ID reads the list from the top, comparing every row's ID cell, and yields to other threads every few hundred rows. On lists of hundreds of thousands of files this lookup is slow and runs often. It should be quick and still return the same row.

FindRowByID walks every row and parses the kID cell with fw::ValInt64 until it matches. Every 256 rows (kRowsPerYield) it calls fw::Thread::YieldCurrent so other threads can run. That is linear work for each lookup, and UpdateListRow in the header scan probably calls it once per updated file. The ListBox test suite now checks a FindRow over a key column, backed by an index, that must answer exactly as a top-down read would: after appends, inserts at the top, key edits, removals, sorts and clears, and with repeated or missing keys. I will delegate to list.FindRow(kID, std::to_string(id)) and drop the yield constant and the Thread include.

One edge case needs care. The old code compared parsed integers and the new code compares strings, so the ID cells must hold the plain decimal form that std::to_string produces. I still need to confirm that. The list also probably needs kID set as its key column, through SetKeyColumn, wherever the file list is built.